Editing a sheet good row does not cause the optimization targets that use it to be reset, so they keep results built on old sizes, trims, stock, price or unit. A row moved to another thickness is also not seen by the targets of its new thickness. Both sets of affected targets should be invalidated.

Today OptimizableSizeCostUpdateInfo always answers false from HasChanges, so the document never resets any target for this update. The edit only reaches the optimizer if something else reports it. The three-flag constructor also keeps the second state only when SameThickness holds for both states. When an edit moves a row to another thickness, the targets of the new thickness never see it as new stock. I will make HasChanges return m_flag1, which the caller sets when the edit touches what the optimizer reads. I will also always list the second state when it is present. The first state is still cloned, because the row object itself changes on undo and redo.

I prefer this to adding a separate thickness check in AffectsTarget. Listing both states lets the existing per-row matching cover targets of either thickness. Other callers now need to pass a meaningful flag1. The edit command's last argument, from LayoutStyleDiffers, probably ends up there; I still need to confirm how that argument maps to the flags.

A test should cover three cases. A size edit should reset targets of that thickness. A thickness change should reach targets of both the old and the new thickness. A cosmetic edit with flag1 false should reset nothing.